When several voice places end in the same access sync (for instance a role change that removes voice access from a room's leader and from the member next in line), the group is handed over once per departure. An intermediate hand-over can go to a member who is also ending; it is dropped, and what it carried, such as the removal of an earlier departed member, never reaches the final leader. The member who ends up leading should get one complete hand-over covering everyone who left, and voice messages should reach each connection in the order they were made.

Today `sync_voice_access` walks the `ending` connections and calls `voice.leave` on each one. Every leave hands the group to whoever is first at that moment. To avoid telling an ending member to lead, it filters out any hand-over message addressed to another connection in `ending`, and relies on "the next leave hands the group on again". That breaks down. If the first in line is already in the group, it is sent a `RemoveMember` for the member who just went, and that message is dropped because it is also ending. When it then leaves, its successor is told to remove only it, and never the earlier member. The messages are also collected and sent only after `voice_mutex` is released, so another voice operation's messages could reach a connection before or after these in either order.

I'll end all the places together through a `leave_together` on the rooms. Each room that loses members hands over once, after all of them are gone. If the new first member is not in the group yet, it gets `CreateGroup`. Otherwise it gets a `RemoveMember` for every ended member who was in the group. If any ended member had led, it also gets the pending `AddMember`s. With that, the `ends` filter is no longer needed, and each result's messages go out unchanged. Instead of calling `send_voice` afterwards, I post the messages to the rooms' outbox while still holding `voice_mutex`, and flush once it is released. That keeps the order of messages across operations. `send_voice` has to follow the same path.

Edge cases: a room that empties entirely needs no hand-over. Ended members who have left the community get no `Removed` but still get their state cleared. A room losing members that were never in the group sends no `RemoveMember` for them. A test should end a leader and its successor in one sync, then check that the new first member alone gets one hand-over naming both (and any pending adds), and that nothing but `Removed` is addressed to the ended connections.